The C++ sources do not follow one layout. Continuation lines are sometimes aligned under the opening operand and sometimes indented. Trailing namespace comments use one space in some places and two in others. Comment columns and short one-line functions also vary. The code should be brought to a single consistent style so that later diffs stay small and reviews can focus on logic.

In this plist writer the constructor assigns the XML preamble with the string pieces aligned under the first literal after `out_ =`. `rectText` builds its rectangle string on one line that runs past the column limit the rest of the code seems to keep. The closing `} // namespace assetgen` uses a single space before the comment. None of this is wrong in behaviour. It is simply inconsistent with itself and with sibling files, which mix aligned and indented continuations in the same way.

I want one rule applied everywhere. Wrapped expressions use a fixed four-space continuation indent instead of alignment. The break goes after `=` when the right side starts a multi-line literal. Trailing comments get two spaces before `//`. One-line function bodies get expanded. Since this should hold across files, it is best driven by a shared formatter configuration and not by hand edits. Other sources probably need the same pass. Only whitespace and line breaks move, and every string literal stays byte-identical, so existing tests should pass unchanged. A check that formatting is clean would keep it that way.